The room's input fields have no tool tip of their own. Clearing a range warning leaves them with no tip at all. Ctrl+Z and Ctrl+Shift+Z inside a field never reach the window's new undo of committed changes, even when nothing is being typed. Fields should keep a hint showing their contents, unit and range. When no edit is pending, undo and redo should go to the window.

Today `setRangeWarning` replaces the tool tip with the range text, and `clearRangeWarning` sets it to an empty string. Any descriptive tip a field had is lost for good after one warning. I'll store a hint on the field and apply it through `setHint`. While a warning is active, the warning text comes first with the hint on the next line. Clearing the warning restores the hint. A hint set during a warning is only stored and shows up once the warning clears. The warning flag still decides whether clearing does anything.

QLineEdit claims Ctrl+Z and Ctrl+Shift+Z as a ShortcutOverride, so the window's undo action never fires while a field has focus. Turning that off everywhere would break undo of typing in progress. So I'll ignore the override only when `m_pending` is false, then fall through to `QLineEdit::event` otherwise. I'll check the keys with `QKeySequence::Undo` and `QKeySequence::Redo` so that platform bindings still apply.

Tests should cover three things. The tool tip after warning then clear equals the hint. The warning tip is the warning, a newline, then the hint. With no pending edit, ShortcutOverride for Undo comes back ignored, and with a pending edit the field handles it itself.